Today "MantAux 0" cannot name a serial scanner for the screen it opens: anything after "0," is ignored, and a screen has nowhere to keep per-screen text attributes. The screen also cannot tell whether accept forms are running on it. Both are wanted: "MantAux 0,COM1:9600,N,8,1" should record the scanner's device text on the new screen, that text should go away when the screen closes, and the screen should know how many accept forms are open on it.

Right now the screen record holds fields, grid, locking and the current field, but it has no text attributes and no count of accept windows. MantAux's operations take no arguments, so the device text after the comma has nowhere to go. I am adding a fixed array of SCREEN_ATTRS strings to ScreenRec, numbered from 1, with screen_attr_set and screen_attr. Putting them on the record is better than keeping a separate global table because the attributes then go away when the record closes. Setting an attribute returns E_DATA when there is no screen, when n is outside 1–SCREEN_ATTRS, or when the text is not ok. It returns E_DATAOUTBOUND when the text is longer than ATTR_TEXT_MAX. Reading gives an empty string when there is no screen or n is out of range.

For the accept count, entering goes through screen_for("AcceptWinSelect"), so it asserts that a screen exists. Leaving never drops below zero. The accept code will probably need to call enter and leave around a form, and that still needs a look. mantaux_open checks the length before it opens anything, so text that is too long leaves no record behind. Tests should pin down: the scanner text is stored, it is cleared when the record closes, text that is too long opens nothing, and the accept count goes back to 0 after a form is cancelled.